If I hold Space to talk and the main window then loses the keyboard, the microphone stays open with nobody holding anything. This happens when a box or notice takes focus, when I switch windows, or when the window is hidden. Losing the keyboard should end a Space press. A press from the speech companion should stay as it is. Also, destroying the window should no longer delete it while a handler may still be running under it.

Right now key_down sets the talk key to Pressed on the Talk command, and key_up releases it only when a Space key-up arrives. If that key-up goes to another window, such as an about box, an inactive-key notice or another application, nothing ever releases the talk key. I'll track with a flag whether Space pressed it. On focus out, on deactivation, on the window becoming disabled and on hide, I release only if that flag is set. An unconditional release would also cancel a press the speech companion made through set_key, and that press must survive a focus change. Several events may fire for one loss of focus, so the release has to be idempotent: clear the flag and return early if it is already clear.

destroy_window currently calls deleteLater after running the destroy handler. The widget could then vanish under a box or animation that is still running inside it. I'll drop that and leave deletion to the owner. The owner's side probably needs a look.

A test should check three things. Focus out after Space releases. Focus out after a companion press keeps talking. Disabling the window after Space releases.